The worker tests for the SDI-12 logger and the YRL station repeat the same steps almost word for word. Both check the full load, setting up and waiting for a live pass, seeding the working channel list from the live one, and resending a write whose reply is dropped. Only a few codes and request kinds differ. Any fix to one copy has to be made by hand in the other, and the two already drift in small ways. I want these shared steps written once for the SDI-12 family, with each test keeping only what is specific to its device. Test coverage must stay the same.

Today the SDI-12 test file and the YRL test file each build a rig on sdi12family::StationWorkerRig and then write out the same worker scenarios inline. The load test starts the rig and waits for the connection. It checks that the last load progress is 100.0, that "EL" and "DG" were received, and that "UA" comes after the last occurrence of a device-specific read code. That code is "CA" for the logger and "EJ" for the station. The live pass locks the data mutex, sets liveChannelCount to 2 and liveBlockCount to 1, and waits up to scaled(8000) for blocksAsked to fill. It then waits for continuousUpdates to rise. The write test copies the first two live channels into deviceChannels. The dropped-reply test drops one reply for a code, runs a request, and counts that code at least twice in what was received afterwards.

Two kinds of duplication are mixed together here, so I will take two approaches. The small steps that only touch the rig's own state belong on StationWorkerRig as member functions: askForTwoLiveChannels, waitForBlocksAsked, waitForNextLiveUpdate and copyLiveChannelsToWorking(count). The rig already holds the instrument, the watcher and the simulated device. waitForBlocksAsked can read blocksAsked through the rig's simulated member instead of t.logger or t.station. Those two are probably views of the same simulator, but I should confirm that record() on simulated is the same record the tests inspect. The two wait helpers return bool, so the test bodies still wrap them in QVERIFY, and a failure is still reported at the test's own line.

The longer scenarios that contain several assertions work better as free function templates next to the rig: checkWorkerLoad(t, lastRead) and checkResendAfterADroppedReply(t, code, request). I could make them members too. But as free templates they stay clearly separate from the rig's plumbing, and they read as "the check the family shares". The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after checkWorkerLoad each test checks QTest::currentTestFailed() and returns early. Without that, it would go on to lock the mutex and index channels on an instrument that may never have loaded. After the resend helper the tests keep their one device-specific QCOMPARE on the closed-write counter. That comparison is harmless to run after a failure, because it only reads a counter. The code parameter is a const char*. dropReplies and the QList count both still need to accept it, or convert to a QByteArray, in the same way.

Once the waits move into the shared header, neither test file uses workertest::scaled directly any more. The using-declaration goes from both files, and the header spells out workertest::scaled itself. The device-specific parts stay inline: the channel names and types, the 64-channel size check, the latest values 22.6 and 18.4, and the configureChannel calls.

No new tests are needed, since this is a refactor. The existing worker tests in both files must still pass with the same assertions. The load check must still compare "UA" against the right last read code per device, and the resend check must still require at least two sends of the dropped code. It is worth briefly breaking one expectation, for example passing the wrong lastRead, to confirm that the early return stops the test cleanly instead of crashing on an unloaded instrument.